Python callers of the ingest pipeline have no access to its file rules. They cannot ask which files a run with a given configuration would visit, or in what order. They cannot ask which document kind the pipeline gives a file by its name and content. Python code that needs this now keeps its own copies of the rules, and those copies can drift. Both rules should be callable from Python. Also, a Ctrl-C pressed inside a Python encoder during an ingest run is currently swallowed as a failed file. The run should instead end with KeyboardInterrupt.

Today the ingest binding's ingest lambda returns straight away when embed_threads is 1. Otherwise it releases the GIL around pipeline.ingest and then unwraps. The pipeline's discovery lives in RodadoZezeda::discover_files, which is a const member function and so needs a pipeline, and with it a database. Classification by name is detect_document_type in the markdown parser. Neither is reachable from Python. I want to expose both, so Python callers use the pipeline's own rules rather than copies. discover_files only reads the configuration and the directory tree, so I'll make it static and bind it as a module function. Binding it as a method would force callers to open a database they don't need. I'll add a bind_ingest_functions entry point, declared in bindings.h and called from the module setup.

The paths discover_files returns should reach Python as os.fsdecode would give them, so they reopen the same file. The to_python(path) helper in the vector-database bindings does exactly that. It has to move somewhere shared; common.h is probably the place, and that still needs a look. Then the ingest bindings can call it. detect_document_type takes the filename as std::filesystem::path and passes native() through. Its content argument defaults to an empty string, so name-only classification works.

On interrupts: the encoder wrapper catches py::error_already_set and turns it into an InvalidData error. A KeyboardInterrupt therefore just fails one file, and the run goes on. The wrapper will set the encoder_interrupted flag when the exception matches KeyboardInterrupt. After the run, the ingest binding will clear that flag with std::exchange and raise KeyboardInterrupt if it was set. To make the check run on both paths, I'll restructure the lambda so the single-threaded and multi-threaded branches both fill one stats result. Only the main thread sees signals, so this only matters for runs made on it. The flag has to be reset on every run, or a stale interrupt would leak into the next call.

Tests should pin down several things. discover_files from Python should match the order an ingest run visits files, and give an empty list for a missing root. detect_document_type should work with and without content. An encoder that raises KeyboardInterrupt should make ingest raise KeyboardInterrupt, and a later run should not raise it again.